After a withdrawal's reply is lost, the app has to read the service's records to learn whether the withdrawal went through. That has to work no matter how far the service's clock lags this machine's, minutes or hours. Otherwise a withdrawal that succeeded goes unreported, and a second one may follow.

The table in AWithdrawalIsFoundInTheRecordsHoweverTheServiceStampsIt covers stamps two seconds behind, stamps cut to the whole second, and fifty seconds behind cut to the whole second. Each case must give back the success it was, with no second withdrawal. Nothing there tests a lag measured in minutes or hours. Real clocks can drift that far, or sit in another zone's offset. The production code that matches a lost withdrawal against the records probably allows only a bounded time window, and that still needs a look. If it does, it should instead tell the new record apart from those listed before the attempt, not trust how close the stamps are. The matching order path is moving the same way.

I am widening the comment to say "however far". I am adding cases at seventy seconds, ten minutes and eight hours behind. Seventy seconds sits just past a minute, where a fixed window would probably break. The third field seems, from the case names, to mark whole-second truncation. So the eight-hour case also covers an untruncated stamp. Every case must still come back as one success with no second withdrawal.